Pasting Data lines from the clipboard refuses anything over 64 MiB of text. The largest document Zarnit can hold, 1000 frames of 4096 Data lines, runs to about 246 MB, so a copy of it cannot be pasted back even though the same text opens fine from a file. The clipboard bound should match the file-input bound, and the refusal message should still state the right size.

Today DataLinesFromClipboard caps clipboard text at a local MostTextBytes of 64 MiB, counted in UTF-8. It checks both the QString size and the converted byte size, and it refuses with a hard-coded "mehr als 64 MiB" message. That bound is too small for documents this large: the text of 1000 frames of 4096 Data lines is about 246 MB, so a round trip through the clipboard fails. Raising the constant to another literal would let the clipboard and file limits drift apart again. I would rather take the bound from MostInputBytes in formats/InputLimit.h, the limit the file readers probably already use, and cast it to qsizetype. I would also build the message from MostInputBytes >> 20, so the MiB figure follows the limit. That assumes the limit stays a whole number of MiB, which I should confirm where it is defined.

The two-stage check stays the same. A QString over the bound is refused before any conversion, and one whose UTF-8 form grows past it is refused after. The clipboard test needs renaming, and its limit becomes 256 MiB. It should still cover one ASCII text and one text of two-byte characters, each one byte over the limit, and expect the exact new message.